The access specifiers in our C++ classes are indented two spaces inside the class body, which does not match the project's formatting convention of flush-left `public:`, `private:` and `protected:`. Formatting is inconsistent across headers and tests and makes formatter checks noisy. Every class should use the convention, with no change in behaviour.

Right now classes such as RealSleeper, AgentLinkCommands, TrapSink and UpsCommandSimulatorTest in the simulator test indent their access labels by two spaces, while members sit at four. The same pattern shows up in AgentCommands, TestPrompts and UpsCommands, and in the test helpers RecordingPrompts, ScriptedAgentCommands and SchedulerTest. The wanted style puts the labels at the class's own indentation. This is purely whitespace. No member, signature or access level changes, so the compiled code is the same.

I'll fix every affected class in one pass rather than only the file I'm touching. Fixing some classes and not others would just move the inconsistency around. The formatter configuration probably needs a look too. If it still sets a nonzero access-modifier offset, the next reformat would put the indentation back. Other files I haven't edited may still use the indented labels, so I should search for them. No test has to change its assertions. The existing suite building and passing unchanged is the check, along with the formatter reporting no differences.